The codebase's C++ formatting is inconsistent. Some files wrap at a narrower width, some put short function bodies on several lines, comments are aligned by hand, and case labels share a line with their return. We want one consistent formatting style across the project, including this COM smart-pointer header, so that diffs stay clean and reviews stop arguing over whitespace.

In this header, the converting constructor template of ComPtr ends in an empty body split over two lines. The KOM_REFCOUNTED macro has its line-continuation backslashes padded to a column set by an older, narrower limit. Elsewhere in the project the same style drift shows up: parameter lists wrapped early, short functions spread out, and trailing comments padded by hand. The cause is a formatter configuration that is missing or was never applied everywhere. The fix is to settle on a wider column limit and let the formatter rewrite everything in one pass, not to fix files by hand.

Here that means collapsing the empty constructor body to {} on one line and re-padding the macro's backslashes to the new right edge. Only whitespace changes. ComPtr and the AddRef/Release/refs_ expansion must behave exactly as before. No test pins down layout, so the check is that everything still builds and the existing tests still pass.